The main panel is only half wired up. Switching to analyzer mode does nothing: the trace panel never appears and the active instrument model's settings are never read. The mode, port and spectrum controls have no effect, and only Quit responds. The analyzer settings panels (Agate, Beryl, Coral, Jasper, Onyx) are also never copied to or from the shared analyzer settings.

Wanted: the mode switch toggles between file and analyzer mode without disturbing a load that is still running. Changing the port moves the TCP server to the new port. The spectrum button shows the current data, but only when that data is valid. Each model's panel stays in step with the shared settings.

Today `DspMode` only handles file mode. It calls `ShowFileMode` when `analyzer` is false, and it reads `LO_CNT` into `s.Len` only when `TrcFlg` is clear. In analyzer mode nothing is displayed and no settings are read. `cbRun` reacts only to `RN_QUIT`, so `RN_MODE`, `RN_PORT` and `RN_SPEC` are dead controls. Nothing copies between the per-model panels and globals such as `Rbw`, `SRat`, `TrgMod`, `PreTrg` and `s.Len`.

For analyzer mode I hide the load panel and show `hTrc`. `TR_PAD` is dimmed when the interface is LAN and `TR_IPA` when it is GPIB, so only the address that matters can be edited. I then need two directions of copying. Panel-to-globals runs after every mode display: hide all settings panels, then, if `TrcFlg` is set, read `TR_IFT` and the active model's panel; otherwise take the count from the load panel. Globals-to-panel does the reverse for whichever `a.Typ` is active.

Beryl, Coral and Onyx have the same controls under different ids. They also have their own count maxima (`kBerylMaxCount` and so on). Three copies of the same reads and writes would drift apart, so I describe each as a small struct of panel handle, maximum and control ids, and use one reader and one writer. Agate and Jasper differ enough to keep their own routines. Both show the sample rate in kHz, so reads multiply by 1000 and writes by 0.001. Jasper also carries input, balance, impedance, dither and low-pass settings, and dims `JA_IQINP` when `JasM34Flg` is zero. Agate has no count control to read: its count follows from the sample rate and record length as `0.001 * SRat * RecLen`, and it is shown in `AG_CNT`. When writing Agate I let `AgateCount` produce the count and write `RecLen` back afterwards, because that routine probably adjusts it. Before reading a count I set its `ATTR_MAX_VALUE` to the model's limit.

Three edge cases matter. First, a load in progress owns `s`. If `IoBusy` is set when the mode control is committed, I put the control back to `TrcFlg` and ignore the change. A real switch sets `NewState = 1` and `DVal = 0` before calling `DspMode`. Second, once the settings panels can change `s.Len` while an old trace is still held, the count may exceed what `s.I` and `s.Q` actually hold. So `RN_SPEC` is dimmed whenever `DVal != 1`, is ignored while `IoBusy` is set, and the spectrum code limits itself to the samples really allocated. Third, in Agate analyzer mode `DspMode` recomputes `s.Len` from the formula before writing `LO_CNT`, so the load panel agrees with the Agate panel.

For the port, the existing server and any client have to go before the new port is taken. I clear `RN_CONN`, disconnect `Hdl` if it is non-zero, unregister the old `TcpPrt`, read the new value and register `cbTCPServer` on it. If registration fails the program has no server until the next port change. I note that in a comment rather than adding retry logic.

Tests should check the following:
- A mode switch while `IoBusy` is set leaves `TrcFlg` and the control unchanged.
- A real mode switch clears `DVal` and dims the spectrum button.
- Agate's count equals `0.001 * SRat * RecLen` after a read.
- kHz values round-trip to Hz for both Agate and Jasper.
- Each of Beryl, Coral and Onyx reads from its own ids with its own maximum.
- A port change ends up with the server registered only on the new port.